When the timer selection screen is open and the controller reports a new out-of-grain time, a new load startup delay, a new unload cleanout delay or a new fan delay, the screen keeps showing the old value. The accepted value appears only after the screen is closed and reopened. Operators need each preset to update on the open screen as soon as the controller reports it.

Today Redraw maps PanelWindow::OutOfGrainTimer onto the same case as StatusBar, so it only invalidates the right status bar. PanelWindow::MainScreens invalidates each window in kMainScreens, and that is the path the load, fan and cleanout presets go through. The trouble is that the timer screen draws its presets in four panels, which are child windows of the screen. Invalidating ScreenWindow(Screen::TimerSelect) does not reach those children, so they never repaint. I could make the screen's own paint or invalidate step walk its children. A cleaner option is a helper in the screens module, next to TimerSelectWindowProc, since that code already knows kFirstPanelId and kTimerPanelCount. It would look up each panel with GetDlgItem, skip any that is missing (kNoWindow, for example before the screen is created), and invalidate it. A set selector lets the out-of-grain event repaint only the OutOfGrain panel and still repaint the status bar. MainScreens repaints every panel.

To make this work I need to split the StatusBar and OutOfGrainTimer cases and declare the enum and the function in the screens header. The test should open the timer screen and change each of the four status bytes in turn: out-of-grain time, load startup delay, unload cleanout delay and fan delay. After decoding the frame and pumping messages, it should check that the three-digit minutes text is drawn within the TimerSelect window.